Every time a user-settings key is opened, the whole settings store file is read and parsed again, even when nothing on disk has changed. With many keys or values in the file, each open costs work that grows with everything else stored there. Reopening keys while the file is unchanged should be cheap, and a file that was changed in place or replaced must still be read fresh.

As far as I can tell, the store reparses the text file on each open of a key, folding every value name of every key. That costs nothing visible in small tests, but it grows with the size of the file. I want to keep the parsed result and reuse it for as long as the file on disk is the same one. The hard part is the test for "the same". Modification time alone probably isn't enough, because a rewrite in place can fall within the timestamp's granularity. So I compare the file's size and time, and also its identity (device and inode), to catch a file that was replaced by a rename. Our own writes must also drop or refresh the cached copy, so that a later read never returns the old value.

The test builds a store with 3000 dword values under an unrelated key and then the viewer key. It reads FormTop once, then reads it again, and checks that UserStoreNameFoldings rises by fewer than 100. That bounds the work regardless of the other key's size. Then it rewrites the file in place with FormTop 1000. The dword is printed at a fixed width, so the text also adds formTop % 7 semicolons to make the file a few bytes longer, and a size check catches it even if the timestamp doesn't move. Finally it writes 7 through OpenOrCreate and WriteInteger and expects the next read to see 7.